The player editor has no single place that says which values each field's controls can produce. Height, weight and age have bounds, but nothing covers face (limited by skin), hair colour's extra bald value, or nation codes. Without that, values cannot be checked consistently before they are written.

This header already holds the lists and numeric bounds the editor uses: kHeightMin/Max, kWeightMin/Max, kAgeMin/Max, kAbilityMin/Max and the position names. It has no per-field view, though. Some rules do not fit a flat min and max. Face depends on skin through faceBoundOfSkin, hair colour allows 63 (bald) beyond its list, and nation accepts only the codes in the nation table, which jump from 128 to 240. So I am declaring two things keyed by PF: a range query for filling controls, and an allows-check that takes the skin for the value-dependent cases. Both use the units of Player::read. That means including records/player_fields.h here. The range for face probably has to use the widest skin bound, and the range for nation runs up to the last code.

Tests should pin down several cases. Face 106 should be allowed for skin 1 and rejected for skin 2. Hair colour 63 should be accepted. A nation value between 129 and 239 should be rejected while 240 passes. Height should be rejected at 147 and 206.